Reading and writing doubles in the number conversion code depends on the standard library's floating-point `std::from_chars` and `std::to_chars`. That support is probably missing or incomplete on some of the toolchains we need to build with. I want decimals read correctly rounded at any digit count, with values beyond a double's range becoming infinity or zero as they do now. I want doubles written as the shortest digits that read back to the same value, in exactly the text produced today, but without relying on the library's floating-point charconv.

On the reading side, `read_table_number` strips underscores with `copy_decimal_without_underscores` and hands the plain text to `std::from_chars`. When that reports `result_out_of_range`, it calls `decimal_overflows`, which works out the power of the first significant digit plus a saturated exponent to choose between infinity and zero. On the writing side, `write_double` asks `std::to_chars` for shortest scientific output and splits it into a mantissa and an exponent. It then gathers the digits without the point and passes them to `write_shortest` with the exponent of the first digit. Both paths rely on floating-point charconv, which is what I want to drop.

For reading, I'll use fast_float. It is built to be correctly rounded for any number of digits, and my understanding is that it stores infinity or zero in the out value for overflow and underflow. If so, I no longer need `decimal_overflows` at all, and the out-of-range branch goes with it. I'll put this in a small `read_decimal` helper so it has a single place. It ignores the returned status because `copy_decimal_without_underscores` has already judged the text. The old code also rejected trailing characters with `stop != end`, so I need to confirm that the copy routine really validates the whole decimal shape before I rely on it. I also need to confirm that the fast_float version we pin sets the value on range errors.

For writing, fmt's `{}` gives the shortest round-trip digits through Dragonbox. Its layout is not fixed scientific, though. It picks positional or exponent form, so "100", "0.001", "1.5" and "1e+20" are all possible. Rather than forcing a scientific format spec, I'll parse whatever fmt emits into the digits-plus-first-power form that `write_shortest` already takes. The `write_shortest` contract stays the same, so the final text is unchanged.

That parse has edge cases. The power of the first character comes from the point's position (point minus start, minus one), and it steps down by one per digit. Leading zeros, as in "0.001", only lower the power and are not kept. Trailing zeros, as in "100", must be trimmed so the digits become "1" with power 2, matching what scientific output gave before. Zero and negative zero leave no significant digits, so I put back a single '0' and keep the sign. The exponent part may have a '+' to skip, while `from_chars` on an int handles a '-' itself. Integer `from_chars` is still fine to use. Infinity and NaN are handled by the earlier branch before fmt is called, so the parser never sees them. A 64-byte buffer is more than fmt's shortest output of a double needs, and 32 digit slots cover the at most 17 significant digits.

Outside this file, the build needs fast_float and fmt as dependencies, the header probably needs a declaration for `read_decimal`, and I'll need `<algorithm>` for `std::find`. The comment in `write_table_number` that mentions `std::to_chars` should describe the shortest-digit search in general instead.

Tests should pin round-trips for ordinary values, powers of ten on both sides of fmt's switch between positional and exponent form, the smallest subnormal and the largest double, and both signs of zero. They should also cover very long digit strings that must round correctly, and decimals far beyond the range in both directions, which should come out as infinity and zero. The written text for all of these should be compared byte for byte against today's output.